Fetching rows through the fake OCI layer copies the text of every cell into a fresh string, for every column of every row, even though most values are handed back exactly as stored. With wide or long result sets this turns into a steady stream of allocations that nothing needs. Fetches should hand out unchanged cell text without copying it and build new text only for the values Oracle formats differently. What the client sees must stay identical: NULLs, number and timestamp formatting, binary float and double buffers, and LOB contents.

Right now `servedText` takes the cell as an optional `string_view` and always builds a `std::string` from it before deciding whether anything changes. Only three cases change the text: a `SQLT_NUM` starting with "0." or "-0." loses that zero, `SQLT_IBFLOAT`/`SQLT_IBDOUBLE` is rewritten through `oracleBinaryText`, and a `SQLT_TIMESTAMP` with precision 0 and 19 characters gets a trailing point. Every other cell pays for a heap copy per row and column in `OCIStmtFetch2` and is then just read.

I want `servedText` to return an optional `string_view`. When nothing changes, it returns a view of the incoming cell. When something changes, it writes the new text into a caller-owned `std::string` scratch and returns a view of that. `OCIStmtFetch2` declares one scratch before the row loop, so its capacity is reused across cells and rows. I prefer this to returning a variant or a flag plus string, because every caller only needs to read the text. It also beats an optional owned string that is filled only on change, which would still cost a move and a branch at each use.

The lifetime rule is what I have to get right. A view of scratch is valid only until the next `servedText` call, and a view of the cell is valid only while the batch row stays put. Inside the per-column loop `value` is consumed before the next column calls `servedText`, and `batchRow` does not move within that loop, so both hold. Anyone later adding code that keeps `value` past the column iteration would break this, so the comment on `servedText` should say what scratch is for.

Three spots stop compiling or become subtly wrong once `value` is a view. `strtod` needs a null-terminated buffer, so the binary float/double path in `servedText` has to build a temporary `std::string` before calling it. The `SQLT_BDOUBLE`/`SQLT_BFLOAT` branch in the fetch currently calls `strtod` on `cell(...)->data()`. If `cell` returns a view into a larger buffer, that probably depends on a terminator that is not guaranteed, and parsing can run into whatever bytes follow. I'll fetch `cell` once per column, keep it in a local, and parse `std::string(*cell).c_str()`. Testing `cell` instead of `value` for nullness is equivalent, since `servedText` returns nullopt exactly when its input is empty. The LOB assignment needs an explicit `std::string(*value)` for the character case. `fromHex(*value)` still needs a look: if it takes `const std::string&`, a view won't convert and it needs a `string_view` overload or a copy at the call.

Edge cases: NULL cells must still set `OCI_IND_NULL` and code 1405. A "0." or "-0." number must still drop only the first '0', since `find('0')` on the scratch copy does the same as before. The timestamp size check must stay at exactly 19 characters. Any other text copying in the rest of the fetch, for example into string defines with truncation, should be checked to make sure it reads the view by size and not as a C string.

Tests should pin down unchanged output for each transformed kind and for a plain column: ".5" and "-.25" from NUMBER, scientific text for binary float and double, the trailing point on a precision-0 timestamp, NULLs, CLOB and BLOB contents, and binary double defines. The most useful single test is a row where two adjacent columns both go through scratch, such as two sub-one numbers. Then reusing the buffer can't leak one column's text into the other, and a fetch of several rows shows that views of cells stay correct as `batchRow` advances.